Saving a register's state loses information. A snapshot today records only each qubit's VOP, the edges and, for a seeded simulator, where its stream stands. It has no record of which groups of qubits are held as tableaux, and none of the cost model's bookkeeping. A register restored from a snapshot therefore differs from the one that was saved, so a save and load can change later behaviour. Snapshots should carry all of this and rebuild it on reading. Taking a snapshot should not itself move any group out of tableau form. Snapshots of plain graph registers should keep reading as before.

The header describes a snapshot of version 1: the magic "TSRY", a version, flags whose bit 0 marks a stream, the counts n and E, n VOP bytes, the edges as ascending (u, v) pairs, an optional 32-byte key and 64-bit position, and a checksum at the end. snapshot_size takes n, the edge count and the stream flag, and write_snapshot reads a const Register directly. That design assumes a register is all graph. Once some groups are held as tableaux, the writer has only two choices: move those groups back to graph form, which changes the register during a save, or lose the fact that they were tableaux. The cost model's records (the register's credit, next look and move shift, and each group's spent, saved and per-gate counts) are also lost, so a restored register makes different form decisions than the one that was saved.

I will have the writer take a GraphView instead of a Register. A view presents held groups as graphs without moving them, so the VOP and edge sections stay exactly as they are now. The comment will say the view must be whole. snapshot_size also takes the view, because the size now depends on the groups. Read-only queries elsewhere are moving the same way: the tools object builds GraphView::around for its vop and degree reads, and write_edges and write_stabilizer take a view.

The new information goes in a forms section after the stream, before the checksum. It starts with the register's record and G, four 64-bit numbers in all. Then, for each group, it has the size m, the group's record (also four 64-bit numbers together with m), and m ascending 32-bit ids. That costs 4 bytes per held qubit plus fixed headers. Flag bit 1 marks that the section is present, and the version becomes 2 only when it is. A register with no groups and a fresh account writes no section, so its snapshot is still format 1, byte for byte. I prefer this to always writing version 2 because existing saved files and older readers keep working for the common case. kSnapshotVersion moves to 2 as the newest version written and read.

read_snapshot has to rebuild the tableau groups after it builds the graph. Its cost grows by about m²/64 per group, and the comment should say so. Nothing may be built until every check passes. The checks are: the section lies inside the snapshot, the move shift is at most cost::kMaxMoveShift, group sizes are in bounds, members are ascending and below n, no qubit is in two groups, and every neighbour of a member is in its own group. Failures must raise bad_value with a clear message, never produce a half-built register.

The edge cases are a header that is cut short, a forms flag on a version-1 file, a version-2 file without the flag, and a group with an edge leaving it. The writer probably relies on each group's kept graph form to list its ids in ascending order; I should confirm kept_graph is always present when the view is whole.

Tests should check several things. A register with groups held as tableaux must round-trip with the same groups, records, VOPs and edges, and taking the snapshot must not move any group out of tableau form. A fresh register must still give identical version-1 bytes. Each refusal case must be rejected. snapshot_size must match the number of bytes actually written.